The old catch-all "trust" module is being split, and the store headers are being grouped into subfolders. Journal types now live under "journal" and settings under "store/settings". This store kill-test script still uses the old names, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

RunCheckouts opens the settings file through the flat "store/settings.h" include. It builds a trust::Journal with trust::Protection::Unkeyed and hands it to operations::Journaling and the Store. In the reorganised layout the journal type and its protection enum sit in the journal namespace, and the settings header has moved to "store/settings/settings.h". This file is only a renaming casualty. The sibling kill test, the copies scripts and the fault tests all make the same mechanical moves, so I apply the identical mapping here.

I keep the logic exactly as it is: the folder and path arguments, store::kLockPatience and the Unkeyed choice stay untouched. I don't add aliases or forwarding headers for the old names, because that would preserve the tangled layout. The existing kill test already checks that a cut-short checkout heals without a second record. That test running unchanged against the renamed types is the check here. I should probably also search for other leftover trust:: uses.